nwtool add can fill a new document or syntax item from a file with --from, but an archive item cannot be created with any contents. --from is accepted only once. Users want to create an archive item and store several files in it in one go, each file stored whole as an entry. This saves a separate step for each file.

Today ContentOptions holds a single optional fromFile. contentFor hands it to the document or syntax path and rejects it for any other type, so an archive gets nothing. I am turning it into a QStringList fromFiles that collects every --from. Documents and syntax items keep using the first entry. contentFor now refuses more than one --from unless the type is ArchiveItem, and the error text for other types names "Archive" as well. I also add an archiveFiles list to ItemContent.

Archive files can be of any size, so they cannot wait in memory for stageContent the way RTF or source text does. I am adding a separate copyContentFiles. It copies the files into the package before the save and stages their records, and it returns false after reporting the problem. It delegates to the archive-entry code that import also uses for archive items. The sources get checked up front, in archiveContent, so a missing file fails before anything is written. AddCommand has to call copyContentFiles, and its usage text needs updating. Tests should cover several --from on an archive, a rejected second --from on a document, and a missing source.